A small or hostile JPEG can make the decoder take a huge amount of memory while it decodes. A progressive file keeps coefficients for the whole picture, and that storage is not limited today. The existing checks on side length and pixel count do not fully cover it. Loading a picture should fail cleanly with an error, not exhaust memory. Well-formed images of the allowed size should still load.

ReadHeader creates the decompressor, points it at the memory source and reads the header. The code already bounds the image with kMaxSide and kMaxPixels. Neither limit covers libjpeg's own working buffers, and the largest of these is the coefficient storage a progressive scan keeps for the entire image. Each component and each block needs its own coefficients, so a file that passes the pixel checks can still make libjpeg allocate far more than the final surface needs. The icon loader in the project gets a similar cap on total pixels, so this fits a wider effort to bound what decoding can allocate.

libjpeg already has a knob for this: `mem->max_memory_to_use`. I set it right after jpeg_create_decompress, before the header is read, to a generous 512 MB. How the memory manager acts when a request goes over that limit depends on the build and still needs a look. If it refuses, the failure should arrive through the existing setjmp error path and come out as the usual JPEG error, not as a crash. Writing a custom memory manager would be heavier for no gain. While I'm in the file, I'll also re-wrap the scanline row cast in ReadPixels. A test should confirm that the small fixture JPEG still decodes. If I can build one, it should also confirm that a progressive file whose coefficients exceed the limit is rejected with a "JPEG image:" error.